Several source and test files break the project's formatting rules. Lines run past the column limit, and comment alignment is uneven. One case is the long `keepBuffers` call for connector lines in `clearQuakes`. The code should match the configured formatter's output, so that format checks pass and later reviews show only real changes.

In `clearQuakes`, the loop over `quakeLayers` keeps the marker's instance buffers. Then, when `layer.lines` is set, it keeps the connector-line buffers "position", "aColor", "aAlpha" and "aAnchor". That guarded call sits on one line that is probably over the formatter's column limit. I intend to move the call onto its own indented line under the `if`. I won't add braces or split the buffer list. That keeps the behaviour exactly the same: the same buffers are kept under the same condition, and only the layout moves.

The same pass also touches other files. It realigns the trailing comments in the `MarkerLayer`, `MarkerRecord` and `MarkerState` declarations, and it wraps long conditions and argument lists in the sorting code and the tests. No logic changes anywhere, so I need no new test. I would rebuild and rerun the existing suite to be sure nothing changed by accident, and rerun the formatter to check that these files now come out unchanged.